Importing a calendar, or reading a foreign one, goes wrong for repeating events that began long ago and repeat often, such as an hourly event from 2000 or a daily one from 1900. The expansion spends its whole step limit on occurrences in the past and never reaches the present, so an event that is still running looks finished or loses its next occurrence. Such open-ended rules should give the correct next occurrence, no more than one repeat ahead of now. Rules that really have ended, through COUNT or UNTIL, must still count as over.

ExpandIcalEntry now creates the libical recurrence iterator at the event's own start and calls icalrecur_iterator_next up to kMaxSteps times. For an hourly rule from 2000 or a daily one from 1900, every step is used up long before today. Both callers, ReadEntry in the importer and ReadForeignTiming, keep only the occurrences after now, so they find nothing ahead and treat a live series as finished. Raising kMaxSteps only moves the limit: the real problem is the distance between DTSTART and now.

So I want to start the walk near the present. I'll give ExpandIcalEntry an optional walkFrom moment, defaulting to 0 so other callers keep the old behaviour, and have both callers pass now. A helper moves DTSTART forward by a whole number of periods, where the period is the frequency unit times INTERVAL. Moving by whole periods keeps the series in the same phase, so the iterator still produces the real occurrences. I'll do this only for SECONDLY through WEEKLY rules, which have a fixed length in seconds. Months and years vary in length, and their walks from the start are short anyway. Rules with COUNT must walk from their real start, or the count would be wrong. UNTIL rules can still be moved, because the end stays fixed.

Time zones need care. I'll measure the gap as wall-clock seconds: I clear zone and is_date on copies and subtract their icaltime_as_timet values. Then a DST change can't break the alignment with the event's local time. For a zoned start I convert now from local time into the start's zone. For a floating start I copy today's date and time fields into it. I'll also leave one period of margin, so rounding never skips the first future occurrence. The earlier ones get filtered out later anyway. If the result is zero periods or fewer, the walk keeps the real start. icaltime_adjust takes int, so I split the shift into whole days and a remainder in seconds. Ten decades of seconds would overflow a single int.

The walk now starts late, but all still begins with IcalLocalInstant(start). That is harmless for the callers, since they keep only future instants. The header comment should say that with walkFrom, occurrences before it are left out.

The test should set the clock to a fixed now and import several single-event calendars. An hourly rule from 2000, a seven-minute rule from 2020 and a daily rule from 1900 should each give one task whose due time is later than now by at most one step. A daily rule with COUNT=30 and an hourly rule with UNTIL in 2020 should each give no task and count one in over.